The header comment for the URI option is wrapped past the project's line-length limit, and the files around it trip the formatter and linter. The include order in the HOTP and TOTP commands is out of sort, an entry in the TOTP URI parts table runs too long, and the addUriOption definition draws an easily-swappable-parameters warning. The tree should pass formatting and lint again without changing behaviour.

The comment above addUriOption in the header packs "type the URI must have. Once the URI" onto its first line, so that line runs too long. Its later lines are not reflowed to match. I rewrap the whole comment to the column limit and keep every word, so the contract it states stays the same: what `replaced` means, how a refusal names the field without the secret, and how "-" is handled. The declaration itself stays as it is.

The same lint pass catches three other things. The HOTP and TOTP command sources include commands/PinLengthCheck.h before commands/OtpUriOption.h, so I swap those two into sorted order. In the TOTP uriParts table, the "digits" entry is too long, so I wrap it before storeNumber(digits). The definition of addUriOption takes several adjacent const std::string& parameters (help, type, action), which trips bugprone-easily-swappable-parameters. I could bundle them into a struct, but each command passes them as literals, so I add a NOLINTNEXTLINE with a comment giving the reason. There is no new behaviour to pin with a test. Running the formatter and clang-tidy clean, plus the existing tests, is the check.